The directory-backed file set opens each parent directory of a requested path one step at a time, and it manages those descriptors by hand. It stores a raw integer that is either an owned descriptor or the working-directory sentinel, and it relies on a hand-written destructor, deleted copies and explicit close-then-replace steps during the walk. The same close-by-hand pattern appears elsewhere in the project. I want this code to use the project's shared descriptor owner, so that closing is automatic and cannot be skipped. What HasFile and ReadFile return must not change.

Today `Parent` holds `int fd = AT_FDCWD`. Its destructor closes the descriptor only when it is non-negative, and copying is deleted so nothing can close it twice. `openParent` opens the root into that field when a root is set. Then, for each element before the last, it `openat`s the next directory from `out.fd`, closes the old one when it was real, and stores the new one. `HasFile` and `ReadFile` pass `at.fd` straight to `fstatat` and `fs::readFileAt`. This works, but ownership lives in three places: the destructor, the manual close in the loop, and the deleted copy members. One int field also does two jobs, owned descriptor and "start from the cwd".

I'll store an `fs::Fd owned` and add a small `fd()` accessor that returns `owned.get()` when it holds something and `AT_FDCWD` otherwise. The sentinel then never goes into the owning type. AT_FDCWD is negative, and an owner would most likely treat it as empty or try to close it. I could instead give `Parent` move members and keep the int. That only spreads the bookkeeping further and repeats what `fs::Fd` already does.

In the walk, I'll open each step into a local `fs::Fd next` and return false if it is empty. Otherwise I move it into `out.owned`. I need to confirm that `fs::Fd`'s move assignment closes the descriptor it held before, and that `reset(-1)` leaves it empty so that `!out.owned` catches a failed root `open`. If the walk fails halfway, the last directory it did open stays in `owned` and closes when `Parent` is destroyed, the same as now. With an empty root, `fd()` gives `AT_FDCWD` until the first directory opens.

Both callers switch to `at.fd()`. Nothing else about `Parent` leaks out, but I'll search for other users of the field. Tests should cover a nested path under a set root, a path with an empty root, a missing middle directory, a NUL in `rel`, and a file that is not regular. Each should give the same answers as before. Where practical, a test should also check that repeated lookups do not raise the process's count of open descriptors.